The stage tools (the map parser, the preview renderer, the contents reader and their tests) take their tile values from a separate header of their own rather than from the game's tile rules. That means two definitions of the same numbers can quietly drift apart, and a map that the tools accept or preview might load differently in the game. I want the stage tools to use the game's own tile definitions directly, so each tile value, enemy mark and helper check is defined once. Map text, the legend characters and tool output must stay exactly as they are now.

Right now the parser includes "tile_codes.h" and builds StandardLegend from names like TileWall, TileWallAlt, TileHazard, TileBlock, TileTreasureSmall and the EnemyTiles array. It also checks for a second player start by comparing against TilePlayer. The preview and contents code work the same way and call EnemyKindOf, IsHazard and IsSpawnMark. All of this is a parallel copy of what the world rules already describe, and that duplication is the real problem. I could keep the tools' header and make it forward to the world header. That would still leave two vocabularies for one thing, so I will include "world/tile_rules.h" everywhere instead and use its Tile:: names.

The renaming has to be one-to-one. The wall and its alternate become Wall1 and Wall2, the two hazards become Hazard1 and Hazard2, the block becomes Breakable, and the small and large treasures become Treasure1000 and Treasure3000. The enemy digits 1 through 7 map to EnemyMarks[0] through [6], and EnemyKindOf becomes EnemyKindOfMark. The legend characters stay the same, and so does the floor-decoration range. The second-player check keeps its error text. The tests use the values arithmetically, as in Tile::Goal & 15 and Tile::Goal >> 4 in the sheet helper, and they store them in uint8_t cells. So the new names have to be plain integral constants and not a scoped enum, and EnemyMarks needs at least seven indexable entries. I still need to confirm that IsHazard and IsSpawnMark come from the world header under those same names. The other includers of the old header need checking too, and the old header should go only once nothing uses it.

The tests mostly need the same mechanical renames. What they should lock down is behaviour. A given map string must parse to the same cell values as before, and the rendered pixels, the contents lists and the task-pool counts (61 fits, 62 needs 129 tasks) must stay the same. Those parsed cell values only hold if the shared constants really equal the old ones.